The shadowsocks stream reader's bulk copy out, `WriteTo`, carries its own copy of the logic that gathers decrypted chunks for a caller. It takes over leftover bytes, pins the read buffer while several chunks are gathered, and handles an error met after some chunks. The lending path already does all of this. Two versions of these rules can drift apart and give different results for the same stream. I want bulk copy to follow exactly the same rules as lending, with the same output. The class names in this file should also be made consistent.

Right now `ReadConverter`'s `WriteTo` starts with `cr_->Unhold()` and returns `lendErr_` if one is set. It then loops. Each pass takes `leftover_` as the first part. Only when the sink is a `base::VectorWriter` does it keep pulling chunks while `cr_->ChunkBuffered()`, up to `kMaxParts`, calling `cr_->Hold()` before every chunk after the first so the earlier parts stay valid. It writes a single part, or any parts for a plain writer, with per-part `Write` calls, and several parts with one `WriteV`. Short writes become `ErrShortWrite`. Before looking at the read error, it unholds, and `ErrEOF` counts as a clean end.

The same file also has `Lend`, which fills a span of parts and reports a `Lent` carrying the part count, the byte total and an error. It keeps `leftover_` and `lendErr_`, whose comment says it is set when Lend meets an error after some pieces. The gathering in `WriteTo` is a second hand-written copy of that job. Any change to the hold rules, or to how a late chunk failure is deferred, has to be made twice. It is easy to get one copy subtly wrong, for example by releasing the buffer while parts still point into it.

My plan is to make `WriteTo` a thin loop over `Lend`. I pass a span of `kMaxParts` when the sink can gather and a span of one part when it cannot. That keeps the existing behaviour that a plain writer gets one chunk per write. One lent part goes out through `w.Write`, and several go through `vw->WriteV`. The short-write check now compares against `l.n` rather than a sum I compute myself. On a write error, and on `l.err`, I call `cr_->Unhold()` before returning. `ErrEOF` still maps to success with the running total.

What I have to check is that `Lend` covers everything `WriteTo` used to do at its start: releasing any hold left by a previous caller, and returning a deferred `lendErr_` before reading further. If `Lend` does not, those checks have to stay in `WriteTo`. I also need to confirm that `Lend` holds the buffer across parts the way the old loop did, because the lent parts are written only after `Lend` returns. I could have kept the old loop and only pulled out a helper. But `Lend` is already the contract that readers of this stream depend on, so routing bulk copy through it means one set of rules for both.

Separately, I am renaming the classes: `chunkWriter` becomes `ChunkWriter`, and the reader-side `GenericChunkReader`, `ChunkReader` and `ReadConverter` become lower-case-initial. The factories `NewWriter` and `NewReader` and the out-of-line member definitions follow the new names. Nothing outside this unnamed namespace sees these names, so the renames should not affect callers, though the build will confirm that.

Tests should pin down a few cases. A gathering sink should get several chunks in one `WriteV`, and a plain sink one chunk per `Write`. Leftover bytes from an earlier partial read must go out first. A chunk that fails to open after good ones must still let the good ones be written before the error is returned. A short write must report `ErrShortWrite` with the correct total. Clean EOF must return no error. The recording and copying sinks that several transport tests each define for themselves are being shared through the conntest writer helpers, and tests for this reader can probably reuse them.